The concurrent-logging test for the file logger takes a lot of machinery to check something simple. It parses each line's body with a regex, checks the 60-character payload per thread, and counts distinct (thread, index) pairs. That makes it longer and harder to read than the property it guards: that lines from eight writer threads never interleave. I want it stated more directly, as "every line written comes back intact, exactly once", with the same or stronger coverage.

Today each of the 8 threads logs 1000 lines of the form "T%d %04d %s" with a 60-character payload of its own letter. The test asserts the line count, regex-matches every body against T(\d) (\d{4}) ([A-H]{60}), checks that the payload letter matches the thread digit, and collects (thread, index) pairs to confirm they are all distinct. That is a hand-built inverse of the formatting. It is simpler to build the expected bodies up front, in the main thread before each writer is spawned. I will give each line a globally unique number, t * kLines + i, plus the thread's payload, put them in a `sent` set, and let the worker capture `payload` by value. After joining, I put each line's body into `seen`.

The check then becomes two comparisons: `got.size()` equals `sent.size()`, and `sent == seen`. The size check catches duplicated lines, which a set would hide. Set equality catches torn, merged or garbled lines, because such a body cannot match any expected string. Losing the separating spaces is fine because the unique number makes each string distinct, but I have to keep `sent` and the format string producing identical text. The regex and the pair set are no longer needed; I will leave the includes alone unless another test still uses std::regex.